The helper can only tell the host when cookies of the portal's hosts go away from an account's profile. It never says when they are set, or what login cookies the profile's store already holds when the helper loads it. Because of that, the host cannot learn about a login that survived a restart until some page on the portal loads. The helper should report both sides of each change, and also the cookies found as it makes the profile, so the host can keep an up-to-date view of who is logged in.

Today the channel encoding between helper and host has one message for cookie news, typed "cookiesgone". It carries the account and a list under the cookies key. It is encoded from a CookiesGone value and parsed back into one, and the host turns it into a cookiesGone signal. There is no way to say a cookie was set. The host's login bookkeeping therefore only ever hears about cookies at the end of a login run, or when they vanish. I want the helper to tell of cookies set in the profile, including those its store held when the profile was made, so a restarted program knows at once that an account is still logged in.

I'd rather replace the message than add a second "cookiesset" type beside it. One Cookies message typed "cookies", carrying the account plus separate set and gone lists under new keys, keeps the two sides of one store change together and in order. It also lets either list be empty. Both lists reuse cookiesJson and cookiesFromJson, so the cookie shape stays the same. The rest has to follow: the server connects to a cookiesChanged signal on the browser, HelperEngine emits cookiesChanged, and the host signals are renamed. The session bookkeeping probably has to merge set cookies and take off gone ones. A test should restart the helper, prepare the account, and check that a cookiesChanged carrying the stored login cookie arrives before any portal page loads.